When a logged total falls between two levels and either neighbouring level is unreachable by any allowed loads, the least flow comes out empty. The total should instead be interpolated between the nearest reachable levels around it, and AnalyseActual's description should say this.

Today AnalyseActual's comment says a total between two levels takes both neighbours' least flows on a straight line. LeastFlowsByTotal behaves that way: PlaceOf finds the adjacent levels above and below, and if either is unreachable (SG_2 marks it kUnreachable) the total has no least flow. That is too strict. A forbidden zone or Pmin can leave gaps in the grid of levels, and a total next to such a gap still lies between reachable levels that bound it. I want to search outward to the nearest reached level on each side. Every unit stopped counts as level 0, and there is no result only above the greatest reached level.

This header just documents the rule, so I reword the comment and point to LeastFlowsByTotal instead of restating its details. The test reference LeastAt has to build the list of reached levels in the same way. The year benchmark and the random stations also put Pmax on the step, probably so that level sums stay on the grid. A test should cover a total next to an unreachable level and check that it is interpolated from the farther reached level.